The quiet-run sample loop in Quorvalent is always built for the baseline instruction set, so machines with AVX gain nothing from it on this hot path. The loop should take advantage of AVX when the CPU supports it and keep a baseline path for CPUs that lack it. Behaviour and output must stay the same on both paths.

Today quietRun holds the whole loop body. It copies engine state into locals, runs the sample loop without calling out, writes the state back, and clears mStepHandled when block.stepping is set. Since the function is compiled once for the default target, the compiler never emits AVX for it. I want one body compiled twice, not two hand-written copies. So I move the body into an always-inlined helper, quietRunLoops, and add two thin wrappers. quietRunBaseline is plain. quietRunAvx is marked QV_TARGET_AVX, so the inlined body is code-generated under that target. quietRun then dispatches on mAvx. Forcing the inline matters: if the helper is emitted out of line, both wrappers call the same baseline code and the AVX attribute does nothing.

I still need to check where mAvx is set from a runtime CPU check, and that the new declarations and both macros exist in the header. A test should run the same input with mAvx true and false and get matching output, including the reset of mStepHandled while stepping.